When a member card is issued, the points typed in the JiFen field pass through several separate text checks and formatting steps. The result is kept as text and turned into a floating-point number only when the row is written. Elsewhere, money amounts are now parsed once into an exact fixed-point value that says whether the input was not a number or was too large. Issuing points should work the same way. The value stored and shown should match what the number format displays, and the same refusal messages should appear for the same kinds of bad input.

Today pointsText trims the typed text and treats an empty field as "0". It refuses anything that DigitsOnly changes, then asks IsAmountBeyondRange for the range refusal. Finally it calls FormatNumberText inside a try that turns an invalid_argument into the not-a-number refusal. It returns a QString, and issue calls toDouble on that string when filling the JiFen value. So three separate helpers each judge the same input, the exception path is a second way to say "not a number", and the amount reaches the database by going from text to double.

The amount type has become a template over AmountKind, and its parse now reports through an AmountError out-parameter whether the input is NotANumber or OutOfRange. It also keeps reading past an oversized integer part, so trailing junk is still reported as junk. That means a single parse call can give both refusals that pointsText needs. I will make the helper return the points amount itself instead of text, map OutOfRange to PointsOutOfRangeText and anything else to NotANumberText, and round with displayed() so the value matches what NumberFormat shows, as the old formatting step did. In issue, the write then uses toDb() in place of toDouble(). The refusals still point at LabeledEdit_JiFen.

I am keeping the DigitsOnly check in front of the parse. It is the existing gate on the allowed characters, and parse alone accepts a leading sign, so dropping the check could quietly change which input gets through. Empty input still becomes "0" before any check. I am renaming the local variable in issue to typed so it no longer clashes with the helper's new name.

Tests should cover these cases. An empty field issues zero points. Letters give the not-a-number refusal. A value past the maximum gives the out-of-range refusal rather than not-a-number. A value with more decimals than are displayed is stored rounded the same way it is shown. The JiFen column receives the same value for ordinary whole and decimal inputs as before.